When a flood of connect requests from forged senders arrives, a real player's request competes with them on equal terms: it takes a place, but newer forged requests keep pushing older half-finished ones out. If the player's handshake has been answered but not yet completed when its place is given away, the player's client believes it is connected and never asks again, so it is lost for good. Real players should still get in during such a flood, and a connection the host has already answered should be among the last to be given up.

Today admit_datagram checks a new connect request against the per-socket and per-address limits. When every place is taken, it calls evict_guest(0), which drops the guest that goes first by guest_rank. The ranks are: closing 0, handshake never completed 1, completed but no hello yet 2, hello held waiting for the host's word 3. Within the lowest rank the choice falls on the address holding the most guests, then on taken order. The reasoning in the header comment was that a real player finishes in one round trip, so a forged flood only displaces its own entries. But while the real request waits for that round trip it sits in rank 1 among the forged ones. A fast enough flood pushes it out. If it is pushed out after the host's verify went out, the sender considers itself connected and never resends, so the player is gone.

The lever I can use is ENet's retransmission. A real client resends its connect request with the same connect id until it is answered. A forged sender never hears the answer, so it never repeats. So while places are scarce, meaning free_places is below a new spare_places threshold, I turn away a request seen for the first time and remember its host, port and connect id with a timestamp. If the same triple comes again within turned_away_memory_ms, it is heard. The other option the code suggests, tuning the eviction order or tightening the per-address limit, doesn't help. Forged senders can spread across addresses, and rank alone cannot tell a real half-open handshake from a forged one.

The memory is a fixed array indexed by a hash of host, port and connect id; turn_away overwrites its slot. asks_again matches all three fields, consumes the entry, and reports true only if the entry is recent. It uses unsigned subtraction of tick_count values, so wraparound is fine. A collision just overwrites an older memory. The worst case is that a real request is turned away once more, and it comes back again anyway. When close_guest drops a handshake that never completed and is not closing, it also records it with turn_away. If that was a real request, its retransmission is heard straight away rather than refused again.

The ranks grow by one. A never-completed peer that came in this way gets rank 2 through a new asked_again_ array. A handshake-complete peer without hello becomes 3, and a held hello becomes 4. Such a peer goes after plain never-completed ones but before connections that have completed their handshake. evict_guest's starting rank moves to 5, and the log text for a never-completed drop covers ranks up to 2. The header comment needs rewriting to match.

Other bookkeeping has to follow. A freshly taken place now goes through place_taken. That stamps the order, records whether the request came again, and clears half_open_at_, half_open_services_, connected_at_, connected_services_ and held_ for the slot. Previously only taken_order_ was set, so stale per-slot state could probably leak from a former occupant. note_places and close_guest clear asked_again_ wherever they clear taken_order_. Session close() resets asked_again_ and the turned-away table. The new members and constants still have to be declared in the header.

A test should pin down several things. With fewer than spare_places free, a stream of one-shot requests from distinct senders takes no place. A request repeated with the same connect id inside the memory window is admitted. One repeated after the window, or with a different connect id, is turned away again. Under full load, plain never-completed guests are evicted before asked-again ones, and both before guests whose handshake completed. A closed session forgets everything it turned away.